Quillport gives a service manager nothing to go on. Run as a systemd Type=notify unit, it should report ready only once every printer listens, keep a short status line current as jobs are printed or fail, and say when it stops. After logrotate moves the log aside and sends SIGHUP, logging should carry on in a new file of the old name. Print jobs hold other people's documents and the log records who printed what, so other local users must not be able to read either. The startup tests should check all three.

The startup tests run quillport -e as a child process and judge it by exit code, log file and diagnostics. They cover printers that cannot or must not listen and a stop during the address wait. Nothing covers how the program talks to a service manager, what it does on SIGHUP, or the modes of the files it writes. The service side is gaining these: PrinterService sends READY=1 with a STATUS line once every daemon has started, re-sends the status from a one-second timer only when the text changes, and sends STOPPING=1 with STATUS=Stopping in stop(). A HangupNotifier calls logger->reopen(). I am adding three tests that pin this behaviour down from outside.

For notification I need a datagram socket the child can reach. I open it in a QTemporaryDir through a small NotifySocket helper and pass its name as NOTIFY_SOCKET through a setEnvironment call on QuillportChild. I should check whether QuillportChild already has that call, and also pid(), dataFolder(), spoolFolder(), jobsFolder() and jobFilePath(). The first message must be exactly READY=1 followed by the Running line with one printer listening and zero counts. I compare it whole because the systemd side of the service control takes the word before the first colon as the state, so the "Running:" prefix and the layout matter.

Next I send one job. The printer has no working destination, so it probably counts as failed, and the next status should read "1 failed" and then "; last job 20…". The year prefix is as far as I can pin a timestamp down. Because the status is re-sent only when it changes, socket.next() yields that line and no repeat of the ready one. On stop the exact STOPPING message must arrive.

For the hangup I start a child with no printers, rename Quillport.log to Quillport.log.1, send SIGHUP with ::kill on the child's pid (this needs signal.h), and poll with QTRY until the old name exists again. The signal has to be held back before any thread starts, which is why holdBack() runs in the constructor. Without that, a default SIGHUP would end the process, and the stop afterwards would fail. So a clean stop is part of what the test checks. The rotated file must still contain "Service started successful", so nothing was lost or truncated. The new file must have the same mode the logger gives a fresh log, owner read-write plus group read.

For privacy I start a printer with storejobs and a jobspath of "jobs", send a job, wait for one job file and stop. Then I check the modes: the job file is owner read-write only, the log is owner read-write plus group read, the spool folder is owner-only, and the jobs folder gives the group read and execute. I mask with AccessBits, 0x7077: the owner, group and other bits without Qt's ReadUser/WriteUser/ExeUser bits, which describe the current user and would make the comparison depend on who runs the test.

One weakness is shared with the existing tests. The port comes from a QTcpServer that listens and then closes, so another process could take it in between. That matches the pattern already used here. Timeouts use the file's 10-second Timeout throughout.